The validation layer is growing beyond a single schema check: there is a whole-file report behind `quelta_validate`, a split into valid and invalid files, and a validation outcome. These paths need the same string storage and text hash set that the schema uses privately today, so they can keep copies of breach texts and look up texts. They also need to print numbers in plain positional form without exponents. The schema's storage and set should become shared pieces that the rest of the validator can use, without changing how one_of rules behave.

At present this header defines its own `Arena`, which is only a `Block*` head released as a whole, and its own `OneOfSet`: open-addressed `FieldView` slots, a power-of-two mask and a `has_empty` flag for the empty text. Both are tied to the schema. The new report code needs to copy a kept breach's column name and value out of the row and the Schema with `arena_copy` and release them with `arena_release`. A second arena type with the same shape would be duplication, so I am moving the arena into a utility header and the set into its own validate header. I am keeping `OneOfSet` as an alias of `TextSet`, so `ColumnRule` and `one_of_contains` keep their names. The behaviour for lists longer than `kOneOfLinearMax` should then stay as it is, and that needs checking against the new set's lookup.

I am also writing down contracts the rest of the code will lean on. On success, `n_header_columns` equals `n_names`. `schema_free` can be called on a partly built or already freed schema, which probably means it has to reset `storage.head` and `rules` after releasing them. That needs a look.

`format_plain_double` gives the shortest decimal that reads back as the same finite value, written positionally with no exponent. `kPlainDoubleMax` is 330 bytes, which should be enough for the largest finite double and for the smallest subnormal written out in full. Tests should cover 1e2 → "100", 0.001 → "0.001" and -0.0 → "-0". They should also round-trip random values, and check that the extreme magnitudes stay within the bound.